The reader, contents and main windows each carry their own copy of the code that loads a GBK-encoded page file into a text browser, with links resolved against the page's folder. Two of them also duplicate the print-or-export-to-PDF routine. The copies can drift apart, and a fix to one is easily missed in the others. The behaviour should live in one place, with all three windows acting exactly as they do now.

Today NuveloRead::loadPageFile reads the file, decodes it with platform::fromGbk, and sets the browser's search paths and base URL to the file's folder. It then sets the HTML and zeroes the document margin. NuveloConten::loadPage repeats this word for word, and NuveloMain keeps a file-local showPageFile that does the same starting from a std::string path. Printing is duplicated the same way. NuveloRead::printPage and NuveloConten::printCurrent both build a screen-resolution QPrinter. When printTarget() is non-empty they write a PDF to it, and otherwise they show a QPrintDialog. I'll move both pieces into a small platform page-view helper that takes the browser as an argument, a QString path for loading, and the parent widget plus target for printing. The platform layer already holds the GBK conversion, so the helper belongs there rather than in the app layer.

Keeping the window methods as thin forwarders leaves their callers untouched. Edge cases to keep: an unreadable file still yields an empty page with the base URL set. printCurrent currently returns early when currentBrowser() is null, so the shared print function has to accept a null view and do nothing. NuveloMain must convert its std::string path to QString. Once the bodies are gone, the QFile, QPrinter and QPrintDialog includes are probably unused and worth checking. Tests should pin the PDF output for a set target, the GBK text decoding, and image links resolving relative to the page folder.